The pacing fragments that walk between two map columns have no test for when they turn around. I want a regression check that each of the four fragments, which move at different speeds, reverses on exactly the frame it first crosses its left or right bound. An off-by-one in the bound or in the speed handling would otherwise go unnoticed and make the fragments drift or turn early.

The existing rows in kRows drive objects through helpers such as HeroFarBelow, PacingQuartet, PutSprite, Xof and S. PacingQuartet takes four sprite ids (5354..5357), twelve slots starting at q, the column range 316..330, a value 53 whose meaning is unclear, and the ids 206..209. The comment says the fragments move 2, 3, 3 and 4 pixels a frame. Each fragment probably keeps its direction in every third slot, so fragment f's slot is q + 3*f. I read a value of 0 as moving left. The bounds map to pixels as 8*column + 148, which gives 2676 on the left and 2788 on the right. I place all four sprites at x 2700, inside the range, and keep the hero far below so it does not affect them.

I don't assert exact turning positions. The speeds differ, so how far a fragment overshoots depends on its speed. Instead I compare x just before and just after the frame in which the direction slot changes. Going left, x must be at or above 2676 before that frame and below it after. Going right, x must be at or below 2788 before and above it after. This pins the turn to the crossing frame for every speed. Each fragment must turn exactly twice, once in each direction. The 400-frame cap stops a fragment that never turns from hanging the test, and it then fails on the turn count.